Every program built against the print support currently starts up with libcups linked in. Along with it come the TLS, Kerberos and service-discovery libraries it depends on, and all of them load and initialise even in programs that never print. I want that cost paid only when a job is first sent to a printer queue. Printing should keep working as before, and if libcups is unavailable, submitting a job should fail with a clear message.

At the moment the queue printer's Submit calls cupsAddOption, cupsPrintFile, cupsFreeOptions and cupsLastErrorString directly. That forces a DT_NEEDED entry for libcups into every program linked with this code, so the dynamic loader pulls in libcups and its dependency chain at startup. I will resolve those four calls with dlopen("libcups.so.2") and dlsym, once, on the first submission. The result goes into a function-local static, so lookup is thread-safe and happens only once. The headers stay for types and decltype signatures. If the library or any symbol is missing, the lookup yields null. Submit then still removes the spooled file and reports "libcups.so.2 cannot be loaded" instead of crashing. The cups link flag probably has to come out of the build files too, and that needs a look.

The test should pin down the link result rather than the behaviour. I will walk _DYNAMIC and read DT_STRTAB plus the DT_NEEDED names. The test asserts that libQt6PrintSupport.so.6 is needed, so it proves it is looking at a real print-linked binary. It also asserts that no needed entry contains "libcups".